Trying the web part search by hand against the test parts server is awkward. Today it only prints its address and login, and the header says to point a service's "address" setting at it. That leaves the person to work out the settings file format, the registry key paths for each service and where the file lives. The server should instead print ready-to-paste settings lines for both services of the device pick dialog, and say which file to add them to. It also needs to draw pictures with fonts without requiring a display or opening a window.

Right now partserver starts a QCoreApplication, reads parts.json from the folder or falls back to made-up parts, and prints the address and login. After that it echoes every request with secrets masked. The person testing still has to hand-write two settings entries, one for "Component Search Engine" and one for "SnapEDA", under the TAVI webcomponents key, using the format that platform/win/regstore.h defines. That is easy to get wrong, and the file's location depends on $VKT_REGISTRY_DIR or $XDG_CONFIG_HOME. So I'll add a small helper in the anonymous namespace, settingslines. It builds a bracketed key line and an "address"=sz:"…" value line for each service, using the server's actual URL. After the existing address line, main prints these lines along with where the file lives, and notes that a new file starts with "VKT registry hive 1". I'm printing the lines rather than writing the user's file directly, because editing someone's real settings from a test tool is too invasive. It also stays transparent.

The part service now renders pictures using fonts, and that needs a QGuiApplication instead of QCoreApplication. To keep it runnable headless, on CI or over ssh, I set QT_QPA_PLATFORM to offscreen before constructing the application. That way it needs no display and shows no window. qputenv overrides any value the user had set. That's acceptable for a tool that never shows UI. The header comment gets updated to describe all of this.

Elsewhere, a VKT_PARTSERVER path constant is declared next to the other test paths. That's probably so tests can launch the built binary. A test should check that the output contains both service key lines with the exact address the server reports. It should also check that the process starts with no display available.